The assetgen tests write their output into fixed-name folders ("assets_a", "assets_b") under gtest's shared temp directory, and those folders are never deleted afterwards. Stale output builds up between runs, and two test processes running at once (parallel ctest, or several build trees) can collide on the same paths and corrupt each other's results. Each run should get its own unique scratch directory that is removed when the test or suite finishes, so the tests stay isolated and leave nothing behind.

Today `run_assetgen` takes a bare directory name, joins it onto `testing::TempDir()`, runs `remove_all` on it, invokes the assetgen executable, and returns the path. The suite fixture stores that path in a heap-allocated `fs::path` for the whole suite. `TwoRunsGiveIdenticalBytes` makes a second fixed-name directory the same way. Nothing ever cleans up after itself: `remove_all` only runs before generation, so output sits on disk until the next run. Because the names are constant, concurrent runs that share the temp root write into the same folders.

I want ownership of the directory split out from running the tool. The project's test support headers provide `qnr::test::TempDir` in "tests/support/temp_dir.hpp"; I still need to check that it creates a unique directory from a prefix and deletes it in its destructor, which is what I'm relying on. `run_assetgen` then only needs a path and returns nothing. The suite fixture holds a `TempDir*` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, so the directory lives exactly as long as the suite. `dir()` returns `dir_->path()`, so tests that call it keep working. The second run in the determinism test uses a local `TempDir`, which cleans up when the test body exits, even when an assertion fails. I keep the returned path as a reference because `files_under` takes a path.

The prefixes stay distinct ("qnr-assets-a" and "qnr-assets-b") so the two runs can never resolve to the same directory. The existing checks stay as they are: five files, and identical names and bytes across both runs. They do not show that the fresh directories start empty or that assetgen creates everything itself.